Opening or saving a downloaded file that is large but is not a parameter file takes as much memory as the whole file, because the file is read in full before anything looks at it. The store then parses the same bytes a second time just to check the root element. Reading should stop as soon as the file is found not to be a parameter file, or at its first fault, so that memory stays small whatever the file's size. A very long comment, CDATA section or processing instruction must not make reading slow. Errors must still name the right line, including for a byte the declared encoding cannot decode.

Today `read` calls `readBounded`, which pulls the device in `chunkBytes` pieces and passes each one through `StartTagBound`. It also appends every piece to one `QByteArray`. Only once the whole document is in memory does a `QXmlStreamReader` parse it. Any file up to the bound's refusal is therefore held whole, then decoded whole by the reader. `saveFile` in the default store builds a second reader over the same body just to find the root (`hasParameterFileRoot`). A 300 MB comma-separated file costs a full read and two parses before it is dismissed.

I want to feed the reader piece by piece. After the bound takes a piece, I give the reader the bound's decoded `text()` rather than raw bytes, so the reader never decodes more than one piece at once. This depends on `StartTagBound` exposing `text()` and `badEncodingLine()`; that side still needs a look. Between pieces the reader stops with `PrematureEndOfDocumentError`. That error is the normal signal to read on. Any other error ends the loop, and so does a first start element that is not `XMLTranslator::rootTag`. In that second case `read` returns true with no entries, and a new `hasParameterRoot()` lets the store drop its own parse. `bytesRead()` reports how far reading got.

The parse state can no longer live in locals. The pending entry, whether we are inside an entry, whether the root has been seen, and which string (Address or Value) is collecting text all become members, reset at the top of `read`. `readElementText` is not usable, because element text can be split across pieces. Instead I point `m_elementText` at the field and append characters and entity references until its end tag. That function used to refuse a child element inside the text. I keep that behaviour by raising the same "Expected character data." message, translated in the `QXmlStream` context so it reads like the reader's own.

Another trap is that when a piece ends inside a comment, instruction or CDATA section, the reader reparses that token from its start with the next piece. With equal pieces, a file that is one long comment becomes quadratic. So `readTokens` reports whether any token came out. If none did, the next piece is twice as large; otherwise it goes back to `chunkBytes`. Total work stays proportional to the file's size.

Errors need care now that the reader sees only characters. A byte not valid in the declared encoding never reaches it, so the bound's `badEncodingLine()` has to be reported. If the reader found its own fault on an earlier line, that one wins; otherwise the encoding line does. A premature end at true end of input still surfaces as the reader's message, because `setError` reports any reader error. Entries are cleared on error, as before, and the removed helper goes from the header along with it.

The tests should feed a synthetic device of 8 MB that opens the root and then one comment, CDATA section or instruction that never closes. They should check that `read` fails, that `bytesRead()` equals the size, and that the device was read at most 16 times. They should also check that the error ends with "Premature end of document." A malformed-file case should put a bad UTF-8 byte on line 6 and expect "line 6: Encountered incorrectly encoded content." An unknown declared encoding needs a case too. The bench gains a 300 MB non-parameter file with time and peak-memory goals.